The Emitter struct has a few one-line members that do nothing except forward to another call. fresh_register and pop_frame just hand off to closures, and op_else and op_if_end just call op_0 with a fixed opcode. The struct's own guidance says members that only pass their arguments on should be left out and callers should call the target. The header comment even admits these four stay only because tests still use them. Remove these forwarders and move every caller, including the tests, to the real target. That gives the Emitter interface one clear path per operation and makes the guideline hold without exceptions.

Today the Emitter exposes fresh_register() and pop_frame(), which only return closures.fresh_register() and closures.pop(). It also exposes op_else and op_if_end, which only call op_0 with OpCode::Else or OpCode::IfEnd. The comment above the struct lists these four as pure pass-throughs that the tests still call. They break the rule the same comment states: a check, a default or a built argument justifies a member, and plain forwarding does not. The op_N encoders already form one family by operand count, so op_0 with an explicit opcode is the intended call.

The fix is to delete the four members and that sentence of the comment, then rewrite the callers. In the loop and match lowering, emit_loop_body ends with closures.pop(). loop_result, emit_while, emit_for_in and emit_match take registers from closures.fresh_register(). The same substitution applies in the string, call, expression and function lowerings; emit_fn_like also returns closures.pop(). emit_short_circuit calls op_0 with OpCode::IfEnd directly. The op_else callers have to be found and switched to op_0 with OpCode::Else as well. The compiler will point out any I miss once the members are gone.

I keep push_function_frame and push_loop_frame. They build a Closure with a parameter count and a function flag, which the rule counts as more than passing on. Behaviour must not change at all, since each call now reaches the exact function the wrapper called, including its error result when no frame is open. The scope tests need the same renaming. They should still show that a loop frame hands out Register 1 first, that popping the last frame succeeds, and that both fresh_register and pop then fail with no frame open. That keeps those error paths covered through the direct calls.